Several of our benchmark programs each carry their own copy of the same small helpers. They split a converter-logged command line written in shell quoting into words, collect the lines of the converter's KelvaneConvertor-*.log files, measure processor time through getrusage, and read this process's resident memory from /proc/self/statm. The copies have already drifted in form and in detail. Any fix to the quoting rules or the memory reading has to be made in several places. I want one shared implementation that all the benches use, and every bench's measurements and command checks should come out as they do today.

This bench defines four helpers of its own. shellWords walks a logged command line and handles '...' quoting, a backslash escaping the next character, and spaces between words, which is enough to undo the '\'' form the converter writes. converterLogs uses a QDirIterator with Subdirectories to find every KelvaneConvertor-*.log under a folder and returns each file as a list of lines. processorMs(int who) adds user and system time from getrusage in milliseconds, for either RUSAGE_SELF or RUSAGE_CHILDREN. residentMb opens /proc/self/statm, multiplies the second field by the page size and returns -1 if the file cannot be read. The convertor bench has the same shellWords again, plus a childrenCpuMs fixed to RUSAGE_CHILDREN and its own scan of folder/logs. The loading bench reads statm through an ifstream in residentBytes.

The duplication is the problem. Three files each implement some of the same parsing and measuring, and a change to one copy does not reach the others. The processor-time and resident-memory readings feed the numbers the benches print, so they should all come from one definition. The bench directory already has shared headers such as benchapp.h and benchmedia.h, so a bench/benchprocess.h next to them fits the existing layout. I'll put kxBenchShellWords, kxBenchConverterLogs, kxBenchProcessorMs and kxBenchResidentBytes there, following the kxBench prefix that kxBenchHeapInUse already uses.

I could keep the differently shaped wrappers, such as childrenCpuMs or residentMb in megabytes, as the public API. I'd rather make the shared functions the general forms instead: processor time takes the rusage "who", and resident memory is returned in bytes. The convertor bench then passes RUSAGE_CHILDREN directly, and the loading bench uses bytes directly. This file keeps residentMb only as a thin conversion, because its output and its samplers work in megabytes.

There are edge cases. residentMb used to return -1 when statm could not be opened. After the change it divides whatever kxBenchResidentBytes returns, so I need to check that function's failure value and make sure a failed read cannot quietly turn into a plausible figure. The shared log reader has to keep the recursive search this file relied on. If the convertor bench's log loop moves onto it, that bench goes from a flat folder/logs listing to a recursive one. It will probably find the same files, but that is worth checking. shellWords must keep its exact behaviour. A trailing lone backslash is kept as an ordinary character because of the i + 1 < size guard, and an empty quoted word like '' still counts as a word because inWord is set.

Other things have to change alongside the header. The callers in loggedCommands, loggedArgumentFiles and checkLoggedCommands switch to the shared reader and splitter. The CPU accounting around runAll and runPool switches to kxBenchProcessorMs. The convertor and loading benches drop their copies and include the header. The shared source must be added to each bench target's build. After that, includes such as sys/resource.h, fstream or unistd.h may be left unused in some files and can be cleaned up.

A test should fix the splitting rules: plain words, a quoted word containing spaces, the '\'' sequence turning back into a single apostrophe, runs of spaces, an empty quoted argument, and a trailing backslash. For the log reader, a log placed in a subdirectory has to be found. The processor-time function should never go backwards across a child process. The resident-memory function should return a positive value on Linux. The benches should report the same counts of matching logged commands as they did before.